The convolution engine has 65536 frames of latency to work with, but it uses only a small part of it for convolution. The rest is a plain delay in front of small partitions, so it costs far more processor time than that latency allows, and a short IR costs as much as a full one. A new kernel takes over at a partition boundary with no fade, which can be heard. The IR also has to be handed over in a padded slot layout. I want the work cut as far as the latency allows, scaling with the IR's length, kernel changes without clicks, and the IR passed as plain samples. The work must still be spread evenly over each call on the audio thread, with the dry output unchanged bit for bit.

Today ConvolutionEngine keeps the last kBlockFrames (65536) input frames in history_, delays the input by kInputDelay, and feeds it in chunks of 4096 to a PartitionedConvolver. That convolver uses partitions of 4096 frames and has a latency of two partitions. Kernels arrive in the slot layout: frame i at float 4i, 2 * kFftPoints floats per channel. A kernel is applied whole from a partition boundary, and the routing is taken at frame (q+15)B. The work is already spread at a fixed rate per frame, which is what keeps each call cheap.

The cost comes from the partition size. With uniformly partitioned overlap-save, the spectral products per output frame grow with the number of partitions. A 131072-frame capacity in 4096-frame partitions means 32 kernel partitions per channel, and the small transforms add overhead too. Most of the latency budget is spent on a delay line that does no useful work. If I make the partition half the latency, P = kPartitionFrames, then partition q can be gathered, its work can run during the period while q+1 fills, and the result plays in the period after. That gives exactly 2P = kLatencyFrames. The kernel then has at most kMaxPartitions partitions, the transforms are 65536 points, and the static_assert ties the latency to twice the partition.

I could simply raise the convolver's partition size and keep it as it is. But I also want three things it doesn't do: a kernel that keeps only the partitions up to the last nonzero frame, so a short IR costs less; a crossfade on kernel change; and work units of unequal cost that are weighted so every call pays the same. So I'll do the work inside the engine, split into Load, Forward, Sums, InverseOld, InverseNew and Blend, and drive it with a WorkSchedule. That keeps everything on the calling thread. Handing the work to a background thread is not an option, because the audio thread must never wait, and the output must not depend on how fast rendering goes.

The crossfade works like this. If the newest published kernel at the start of a period differs from the previous one, both kernels' sums are transformed back, and the output blends them over P frames with a raised-cosine curve whose gains add to one. A kernel that is missing or silent is a null pointer, so fading from or to silence has to work too. Other cases to handle: the first period, before any window exists (started_); an IR longer than kCapacityFrames, which is cut; routing recorded per ring half (routingOf_), taken when the partition enters the convolution; and reset(), which clears the ring, the buffers, the silence flags and the phase but keeps the kernel. The dry output is read straight from the unrouted ring, so it stays bit-exact.

Other things have to change along with this. PartitionKernel is rebuilt around RealFft with a padded imaginary offset. The latency and capacity constants move into EffectConstants. prepareKernel takes plain frames plus a count, so the IR pipeline and every caller that builds slot-layout buffers, or uses kBlockFrames, kFftPoints or kBlockSlots, need a look. The benchmarks that compared against BlockConvolver need rewriting against this engine, and I want one against zita-convolver and an FFTW floor.

The tests should pin down the following. The wet output equals the direct linear convolution delayed by exactly kLatencyFrames, with no wrap-around at full capacity. The dry output equals the input from kLatencyFrames earlier, bit for bit. Output is identical for any mix of call sizes. Every VectorPath gives the same result. A kernel change fades smoothly, with no step at either end, and the new kernel is heard from the partition after the next boundary. Each call's workUnits stays within largestWorkUnit of its exact share of workUnitsPerPartition. A short IR has a lower per-period cost. And prepareKernel returning false leaves the old kernel in force.